Zelvane's settings file should sit where desktop programs normally keep their configuration, at Zelvane/Zelvane.conf under the user's config directory. Today the default store writes an ".ini" file instead, which breaks the desktop convention and makes the file harder for users and tools to find.

Right now AppSettings::defaultStore builds a QSettings from IniFormat, UserScope and the organization and application names, both "Zelvane". With that constructor QSettings picks the path itself, and for the INI format in user scope that path ends in ".ini". The location follows the desktop config directory, but the extension does not match the ".conf" that desktop programs conventionally use. No QSettings option changes only the extension. So I will build the path myself: QStandardPaths::writableLocation(GenericConfigLocation) plus "/Zelvane/Zelvane.conf", passed to the file-name constructor with IniFormat. That needs the QStandardPaths include. I will leave a short comment saying why the scope-based constructor isn't used.

One thing to check is that GenericConfigLocation still follows the config-home override the tests set up. Otherwise the test would read from the real user directory. Existing users will probably have settings in the old ".ini" file that are no longer read. Whether to migrate them is worth a look. The test should assert that defaultStore()->fileName() equals env.configHome() + "/Zelvane/Zelvane.conf". It should also read that file back through a raw QSettings to confirm the values were actually written there.